The screen-pop benchmark measures only until the customer panel's fields hold the caller's texts. It does this with the main window never shown, so it never notices what the user actually waits for, which is the panel painted on screen. It also never notices if the window is repainted between the requests of one lookup. I want the benchmark to show the window the way the user has it and to report p50 and p99 both up to the filled panel and up to the painted panel, for a known caller and for an unknown one. It should fail if the panel is never painted with the expected account.

Today the benchmark builds the fixture, warms up with ten calls and then rings the line `rounds` times per case. It times from just before `f.line.ring(number)` to its return, since the window's reaction runs inside ring(). After each call it checks that the `Nr` line edit holds the expected account. The main window is never shown, so nothing is painted. The figures therefore cover the lookup plus the filling of widgets, and nothing of what the user sees. A repaint that sneaks in between the requests of one lookup costs nothing here and stays invisible.

That sneak-in is real. `ServerLink::CloseObject` calls `processEvents()` before every SYS_Close, and a whole loop round can repaint the window while the unknown-caller lookup is still between its requests. I am narrowing it to a new `runQueuedCalls()` on the event pump. The Qt pump sends only posted `MetaCall` events, and the base class falls back to `processEvents()`. Queued line events and deferred reactions still run, but painting, input and timers wait. The benchmark has to be able to show the effect, so it must run with a visible window.

In the benchmark I show `f.fm` once, offscreen as the platform allows, and let the initial events settle. I pull the `Nr` lookup out of the lambda and hang an event filter on it that counts `QEvent::Paint`. Each timed call then yields two numbers. "Filled" is taken when ring() returns. "Painted" is taken after flushing posted `UpdateRequest` events with `sendPostedEvents`. I chose that over `processEvents()` because a full loop round would also pick up timers and socket work unrelated to painting and blur the figure. An UpdateRequest flush is exactly the step that turns the widget's pending update into a paint. `run` returns both percentile sets, and the report prints a second block, "until the window has painted the panel", for known and unknown callers.

There are two edge cases. First, if the panel already shows the same texts as the incoming caller, setting them may not trigger an update, and there would be no paint to measure. So before each timed call I ring the other caller, hang up and flush painting. Every timed call then changes the `Nr` text. The hang-up after the timed call also flushes, so its paints do not spill into the next measurement. Second, the unknown caller's expected account is empty. The alternation means the field still changes, from the known account to empty and back.

The correctness check grows too. Besides the text match, the paint count of `Nr` must be higher after the flush than it was before the ring. Otherwise the run fails with a message saying the panel did not show or paint the expected account. The header comment has to say that the window is shown and that both end points are reported. The `QEvent` include is needed for the filter and the event types.

What the benchmark then pins down is this: the painted figure is at least the filled figure, and the panel really repaints on every call. Watching `Nr`'s paint count during a lookup would also reveal repaints between requests, but I am not asserting that here. The test-side guarantee is only that each call ends with the right account painted. The link-only and bare-socket figures stay as they are for the breakdown.